The dialog test for a transfer cut part way through compares the dialog's message with the output of the same helper that builds it, so a wrong sentence would still pass. It should check the status in the dialog's own result, and the exact words the user reads about bytes handed over.

Right now ACutTransferSaysWhatTheLinkTookAndSendsNoMore reads the status from the ModalUser and asserts that it is ChunkShort. It then checks that label 8093 equals SendBrokenText(*env.ctx, r), and that SendBrokenText's output contains "handed of size". Both checks on the text go through the function that makes the text, so the test proves only that the label and the helper agree. It never pins the sentence a user actually sees. Taking the status from ModalUser also ties the test to what the modal user happens to record, when dlg.Result() already carries the status.

I will take the status from r.status and search the label's own text for the counts followed by "bytes had been handed to the link". That pins the wording without rebuilding the whole message in the test. The bounds on r.handed stay as they are: at least 1000000 − 64 and below r.size. The wait for the "close" event and the loop over the sim events stay too. I still need to confirm that the dialog builds exactly this phrase. If SendBrokenText loses its last caller here, I should check whether it is still used anywhere else.